When a ClientDataSet opens a large query, it reads only the first rows. The rest is then read in slices from the event loop on the program's shared connection. For as long as rows are still to come, the catalogue's read lock stays held. Another copy of the program that wants to save has to wait until the user has scrolled through the list, or until the whole list has finished reading. Reading the rest of a result should no longer hold that lock while the user is just looking. Scrolling, recordCount, last and sorting should work as before.

Today open() prepares the statement on the shared Connection and keeps it as m_fetch. readRows fills the first rows. After that, m_fetchTimer drives fetchSlice from the event loop, and fetchMore, ensureRow and fetchAll pull rows on demand. The statement stays open between slices, so SQLite keeps a read transaction on the catalogue the whole time the user has a grid open. A second process that writes sees SQLITE_BUSY, or waits, for as long as that list exists. The aboutToChange hook only makes our own writes or the connection's closing finish the fetch first, so it does nothing for other processes.

Doing shorter slices would still leave the statement open between them. Re-running the query at an offset would be slow and could read a changed result. Instead, once the event loop runs and rows are still to come, I want to read the rest at full speed on a connection and a std::thread of their own. The lock is then held only while rows are actually being read, and the second connection is closed as soon as the last row arrives. The reader writes records into its own blocks and hands them over under a mutex. It hands over after a number of rows or a few milliseconds, whichever comes first. The dataset takes them from the event loop, or waits on a condition variable when it needs a row right away (ensureRow, recordCount, last, a sort). This needs the Reader struct, startReader, takeRead and waitRead. It also needs a prepareOn(handle, sql) and a shared copyRow so both paths pack rows the same way. Fetch keeps the prepared text so the query can be prepared again on the new handle.

There are edge cases. Inside a transaction the second connection would not see uncommitted rows, so the reader must not be used there, and the current slice path stays in place. If the reader can't start (for example, the catalogue is in memory or has no file), m_readerTried stops repeated attempts and we fall back to slices. fetching() has to report true while either m_fetch or m_reader is alive. open() still hooks aboutToChange and only starts the timer when m_fetch is set. endFetch must reset the reader. The reader's destructor sets stop, interrupts through sqlite3_interrupt under the mutex, joins the thread, closes the handle and returns full blocks to BlockPool. Errors and too many rows are recorded under the mutex and raised on the dataset's thread.

Tests should cover several things. The recordCount and row contents from the thread path must match a single-threaded read. A second connection must be able to write while a partly read dataset sits idle. Closing or reopening during a read must join cleanly. Inside a transaction, rows written by that transaction must still be read in.